A dataset's event queue only limits what event handlers queue during a frame. Code outside the handlers, such as a script run every frame, can queue events faster than they run, so the queue grows without end and a click waits longer every frame. When the per-frame limit is reached, the warning always blames a handler triggering its own event, even when a handler is not the cause. Dropping an event that has no arguments also reads those null arguments. The queue should stay bounded no matter who fills it, report drops once with an accurate reason and count the rest, and never touch missing arguments.

Today `queueEvent` checks a bound only when `handlerRunning` is set and the event is non-null. It counts `eventsQueuedByHandlers` against `maxEventsQueuedByHandlers` and drops anything past that, logging the first drop. Outside a handler there is no check at all, so the event is always pushed. `processEvents` runs at most `maxEventsPerCall` per call and leaves the rest. A source that pushes more than that every frame therefore makes the queue grow each frame. The first-drop error also does `args->object` directly, and `queueEvent` can be called with null args, so that path dereferences null.

I want one bound on the whole queue, whoever queues. A bound that only covers handlers already exists, and extending that flag-based check would miss the outside case. So I'm adding a header constant `maxQueuedEvents`, equal to one call's run plus what handlers may add, and checking `eventQueue.size()` against it. I keep the handler bound first, because it names the real culprit when a handler loops. The full-queue check comes after. `eventsQueuedByHandlers` is incremented only when the event is actually pushed, so a drop caused by a full queue does not use up the handler allowance. A null event now returns at once, before any bookkeeping.

Both drop paths log a first error naming the event and its object. I'm pulling that into `_reportFirstDrop`. It takes the event, the args and a reason string. It reads the object only when the args are non-null, and otherwise falls back to "?" for both the object and, through `eventNameOf`, probably the event name. It is declared in the header next to `_reportDroppedEvents`.

Full-queue drops need their own counter, `droppedWhileFull`, separate from `droppedEvents`. The handler path already reports its count through `_reportDroppedEvents`, and I don't want one kind of drop folded into the other's message. The question is when a run of full-queue drops ends. A flood from a script keeps finding the queue full across many frames. I track `droppedWhileFullSinceCall`, which is set on every full drop and cleared at each `processEvents`. If a call begins and nothing found the queue full since the previous call began, the run is over. At that point I log how many more were dropped after the first (only if there were more) and reset the counter. The first error of the next run then fires again. The per-call warning also stops blaming handlers by default. If `eventsQueuedByHandlers` reaches at least half of `maxEventsPerCall` when the limit is hit, a handler is probably re-triggering itself. Otherwise the message says events are queued faster than they run. That is a heuristic, and it is why the threshold is a half rather than exact.

The test should flood from outside, twice `maxEventsPerCall` per call over several calls. It should check that `getQueuedEventCount` never exceeds `maxQueuedEvents` and that events still run. It should cover the same flood with null args, to pin the "'?' of object '?'" wording instead of a crash. It should also cover a handler queueing two per run with null args, which must still hit the handler bound and produce the handler-blaming warning. The exact log lines for each case should be compared.